The ladder group runs at most four voices per pass, using AVX2, even on processors that have AVX-512. On those machines it should filter eight voices per pass, to cut the per-voice cost. Every path must still produce exactly the same samples as a ladder running alone. Tests and benchmarks also need a way to select each path, SSE2, AVX2 or AVX-512, on a single machine.

At present, width() returns 4 when cpu::hasAvx2() is true and forceBaseline has not been set, and 2 otherwise. The only test control is that boolean, so it can select SSE2 or "the widest path", and nothing else. I want to add an AVX-512 pass of eight ladders, declared here as runAvx512 next to runAvx. A boolean can't pick out three paths, so I'm replacing it with limitWidth, which takes 2, 4 or 8 as the most ladders allowed per pass. It returns the width actually in use, so a caller can tell when the processor lacks the requested path and skip it. I'm keeping forceBaseline so existing callers still compile, implemented as limitWidth (2) or lifting the limit. The width() comment needs to mention 8.

process has to take groups of eight first, then four, then two, then whatever is left. The test should cover counts that leave every smaller remainder, up to sixteen voices. It should check that each voice matches its solo ladder bit for bit, and that wider paths match the first path's output exactly. For this reason the AVX-512 code has to avoid FMA contraction, because a fused multiply-add would change the rounding.